Several test files each define or import a helper simply called Shown, and the helpers mean different things: one reports whether a control is built and visible, one reads the digits a number control displays, and the picture-animation test uses it to step a picture through FrameMove calls and record which frame appears. These generic, colliding names make it unclear at each call site what is being checked, and they risk clashes or ambiguous lookups when the test sources share scope. Each helper should carry a distinct name that says what it reports, with test behaviour unchanged.

In the picture-animation test file, the helper Shown takes a COrvPic and a call count. It calls FrameMove(nullptr, 16, 16) that many times and builds a string holding the frame index shown after each call, or "-" when the picture is hidden. Three tests use it. PlayModesStepFrameByFrame compares it with a per-case expected string. LegacyModesAndFrameTimes checks strings such as "001112223", "357" and "22", and that a NaN frame time still produces something other than "-". PlayStopPauseAndJumps calls it partly just to advance frames and throws the result away.

The problem is the name, not the logic. Other test files use a Shown too. mjtest::Shown answers whether a control is built and visible and returns something used as a bool. cardtest::Shown returns the digits a CCtrlNumber shows. The Poker2 window test also pulls in orvtest::Shown. These files bring their helpers in with using-declarations, so one bare identifier names several unrelated things across the suite. Where sources end up sharing a scope, a using-declaration and a file-level function with the same name can collide or make lookup ambiguous. Even without a clash, a reader cannot tell from EXPECT_EQ(..., Shown(pic, 7)) that the call moves the animation forward. The same concern probably explains why the Poker2 test's short typedef W and its generic kCompiledLayout constant are being given window-specific names alongside this.

I could leave the name and tuck the helper into an anonymous namespace, or qualify every call. Neither fixes the readability problem, and both still depend on how the build groups files. A descriptive, distinct name for each helper solves both at once. Here the name should say that the helper reports frames, so it reads differently from the visibility and digit helpers elsewhere. The mahjong tests' helper gets a name saying it checks "built and shown", and the card tests' helper gets one about displayed digits. Those live in the shared fixture headers, which need the matching rename. I still need to check that no other file relies on the old names, and whether orvtest::Shown itself stays as it is.

The easy place to miss something is the calls whose return value is discarded, in the pause test. They still have to be renamed, because they are there to advance the animation. They are not there to check anything. Every expected string stays exactly as it is, and the signature, the FrameMove arguments and the "-" convention for a hidden picture do not change. Only the identifier does.

Beyond this file, the mahjong select-window and single-tile tests switch their using-declarations and calls to the new visibility helper name. The select-window test also gets its Calls alias from the fixtures instead of declaring it locally, which suggests that alias now lives in the shared header. The card-pot and result-point tests move to the digits helper. All of this is renaming, with no change to what is asserted.

The existing tests are the check. The play-mode cases, the legacy and frame-time expectations, the play-once-ends-on-last-frame case, the NaN frame time case and the pause, stop and jump cases should all still pass unchanged. The real new guarantee is at build level: the whole test suite compiles with no ambiguous or clashing helper names.